The printing code no longer fits the rest of the project. The row table header it includes has moved out of the old `app` folder into `core`, so this file won't build against the reorganised layout. It also builds its page titles, column headers and footers with the `_qs` string literal, which newer Qt versions deprecate. We want the printing code to compile cleanly against the new layout and current Qt, with string literals written the way the rest of the code base now writes them. Printed pages must come out exactly as they do today.

The print layout code currently includes "app/RowTable.h". It builds every fixed piece of text with the `u"..."_qs` user-defined literal. That covers the "Page " and "page " footers, the "Tavix Topics" title and the "Tavix - " prefix. It covers the five catalogue column titles from "Topic" to "Col 4 Header". It also covers "See next line" and the two-space and colon-two-space wrapping for a long third field. All of these become QStrings that are passed to `DrawString` or `drawTitle` on the PrintSurface.

There are two problems. The shared non-widget code, RowTable among it, is moving from `app/` into `core/`, so the old include path breaks. The windows' includes are moving the same way, into `core/` and `widgets/`. And `_qs` is probably flagged as deprecated by the Qt we build against, which makes noise and could fail a warnings-as-errors build.

For the literals I could switch to the newer `_s` operator under `using namespace Qt::StringLiterals`. But the code around this file, such as `setObjectName(QStringLiteral("Window2"))` and the record file tests now being converted, uses `QStringLiteral`. That macro works on every Qt 5 and 6 release and needs no namespace directive. Staying consistent with it matters more than saving a few characters.

The replacement has to keep the same types so that nothing changes silently. `QStringLiteral` gives a QString just as `_qs` does. So both ternaries still pair a QString with a QString: "Tavix - " plus `topic` against `topic`, and "See next line" against `third`. The concatenations still use QString's `operator+`. The `std::array<QString, 5>` of titles keeps its five entries in the same order. The macro is longer, so some calls run past the line limit. I will wrap the titles initialiser and the "See next line" call. I will also pull the long-field line into a local `line` before drawing it, which is easier to read than a wrapped argument list. The positions (20, 550, 40/700, 40/720, 100) and `WrapWidth` stay as they are.

Other files need the same treatment. Every include of `app/...` has to point at its new home, and the remaining `_qs` uses in tests and windows have to go. I should grep the whole tree for `_qs` and `"app/` afterwards, because one leftover of either would undo the point of the cleanup. For testing, the useful check is that output is byte-for-byte the same. If a recording PrintSurface or similar fake is available, a test should check the exact strings drawn. That includes the catalogue headers, both title forms for the first and later pages, the "See next line" substitution, and the indented "  name:  value" follow-up line. It should also include the differing case of "Page " in the row footer and "page " in the help footer, since a careless edit could easily unify them.